Record-producing requests build a full generic value tree from each JSON reply before the record reader runs. For large replies, which are judged away from the main loop, that doubles the work and memory. Accepted replies should be read into their records straight from the parsed JSON. Refused and malformed replies should come out exactly as they do now, with "MSG" text and failure policy unchanged.

Today the reader overload of `ReplyOutcome::judge` takes an `std::optional<platform::Value>`, which is the decoded reply. It asks `ManagerHttpBase::isSuccessReply` about it and falls back to the plain `judge` when the reply is not accepted. Otherwise it hands the whole Value to a `RecordReader`, and `readRecord<Model>` calls `Model::modelObjectWithDictionary`. The sender's `Decode` hook is also fed a decoded Value. So every reply, even one headed straight into a model, is first turned into a Value. I want the hook and this overload to take the parsed root as a `platform::JsonElement` instead, valid only during the call and Missing for an empty body. `RecordReader` and `readRecord` then take the element, and `readRecord` calls `modelObjectWithElement`. Each model class used with `readRecord` will need that function, so I have to go through them.

I could convert the whole element up front and keep the old path, but that is the very cost I am removing. Instead, a reply that is not an object (Missing included) becomes Malformed with a null value. I still need to check that this matches what `judge` yields for an absent reply. For "STATE" I wrap just that member, converted by `elementValue`, in a one-entry dictionary. That way `isSuccessReply` applies the same rule as before without me copying it. Only a refused reply is converted whole and passed to the existing `judge`, so its "MSG" handling and kept Value stay as they are. Tests should pin down several cases: an accepted reply gives the reader's record and a null `reply()`; a refused reply keeps its Value and message; non-object and empty bodies come out Malformed; and "STATE" forms decide acceptance the same way as in the Value path.